Most of the Reports menu is still placeholder. Cage Cards, Cage Types, Charts, Financial, Quick Info, Specimen and Production come later, and most Feeding entries are disabled. Only the activity reports and the pick lists work. The CageCard and Food Cst. buttons on the main window do nothing, and the BarCodes reports have no way in. Every catalogued report command should run for the animal shown, with the same file and settings rules the rest of the main window's reports use.

At present the class that builds the main window's report requests knows only a few commands: the activity reports, Male Breeding and the label format. MainReports connects each QAction by hand, and MainMenus builds the Activity and Feeding submenus item by item. Giving every other command its own method here would repeat that pattern dozens of times. A better route is one entry point that takes a catalogue row, the animal shown, the store and the prompter, and returns an optional request. It returns nothing when the row needs a stored animal and none is shown, and nothing when Male Breeding refuses. It also returns nothing for the pick lists, because those runs build their list first elsewhere. The database and the prompter are taken per call, not held, which keeps this class free of session state.

BarCodes commands run against the ReportJob of the window they hang from and use that report's own selection, so they get a static function that needs no settings. The CageCard button chooses 4x6 or 5x7 from the presence of 5x7.ini and gives nothing without an animal. A separate function that returns the file a command loads under the current settings lets menus and tests inspect it. Tests should pin down the empty results, the card-format choice, and that the two buttons are now enabled while browsing.